The FluidSynth comparison benchmark should hold chords where every note sounds as its own voice on both the engine and libfluidsynth. Today, bigger chords can repeat a key on a channel. The voice-second figures and the ratio then compare different amounts of work.

At present keyOf spreads keys over channels: it returns 24 + index * chord.channels + channel, clamped at 127. With many channels or a long run per channel, that formula climbs fast. Every note past the clamp lands on key 127, so one channel gets the same key more than once. A repeated note-on for the same key on the same channel is handled by each synth in its own way: it may retrigger, kill the earlier voice, or stack. So the counted voices, and the per-voice-second cost, stop reflecting the same workload on both sides. The interleaving also makes the chord layout hard to reason about. I'll give every channel the same run starting at 36, returning 36 + index clamped at 127. Keys within a channel are then distinct as long as the per-channel run stays within 92 notes (keys 36 through 127). Channels no longer matter for the key, so the chord and channel parameters go unnamed to avoid unused-parameter warnings.

Keys repeat across channels now, but they sit on different channels, so each is still a separate voice. Starting at 36 rather than 24 is probably also a more typical range for the presets. I'll update the header comment to describe one run per channel. The callers and the chord sizes used still need a look to confirm no run passes the clamp. A check worth making is that both sides report voice counts equal to channels times notes per channel after the first blocks.